The function-switch password gate accepts wrong passwords as fast as they can be typed. After each wrong entry the dialog stays open and is ready for the next try at once. It should hold input back for a while after a wrong entry, longer after each one, up to a limit. A correct entry should still open the gate and clear the count. The dialog should also show "Function Switch" as its title when no other title is given. A title changed while the dialog is open should show at once. Only printable characters should be accepted.

Today FuncGate's title entry starts empty. set_title_ent re-runs retranslate_self to apply a new one. The input, edPwd, gets its character limit from a regular-expression validator for printable ASCII, built in setup_ui. The confirm button follows only whether the text is empty, so a wrong entry leaves everything enabled. The existing tests only check that the button enables and disables with the text, that the password is kept out, and what each way of closing reports. Nothing covers the title, the dialog's shape or any delay.

The gate needs a retry policy it owns and exposes through retry(). The login box needs the same behaviour, so the waiting logic belongs in a shared PwdRetry with a first delay, a cap and an injectable clock, not in the dialog. With a lambda clock over a local counter, the tests can move time forward instead of sleeping. The dialog's part is to disable both the input and the confirm button while wait_ms() is above zero. A single-shot timer then re-checks the wait when the delay should have run out. The title entry should default to FUNC_SWITCH, and set_title_ent only needs to reset the window title, not re-translate everything.

For the tests, form_and_title pins down several things. It checks the default entry and its translated title, window modality, rough size bounds, and a capped input width. It checks that the input is an XLineEdit and that a new title appears while the dialog is open. It also checks that a space is accepted while CJK and accented characters are dropped. wrong_entries_are_slowed sets a 400 ms first delay with a 5000 ms cap. It checks that after a wrong entry the gate is still visible and both controls are off. It advances the fake clock and waits with QTRY_VERIFY for the timer to re-enable the input. It then checks that a second failure gives 800 ms, and that the right password emits confirmed once and resets failures to 0.

One subtlety is that the timer runs on real time while the wait comes from the fake clock. The test therefore has to advance the counter before the timer fires, or hold_input will just re-arm it. The .ui form probably needs the field renamed to lePwd and promoted to XLineEdit, which still needs a look. The test file needs the textlit and xlineedit headers.